The process runner keeps the GUI alive by calling back into the message loop about every 50 ms while a child runs. That nests event handling inside a blocking call, and there is no way to end a child early. A user who cancels a long batch or preview has to wait for the engine to finish. I want a caller to be able to ask for a running child to stop and have it end promptly. I also want a failure to start a child to be reported through a channel the caller chooses, rather than always through a modal box.

Today `ProcessRunner::execute` blocks until the child exits. Apart from its output listeners, its only way to reach the outside is `eventPump`, a callback it fires roughly every 50 ms so the caller can turn the message loop. The test helper records how many pumps happen and the largest gap between them. The old test asserts at least 15 turns during a `sleep 2` and no gap of 500 ms or more. The callback has no way to say "stop", so nothing can interrupt a child. Pumping events from inside `execute` also lets arbitrary handlers re-enter the controllers while a run is still in progress.

The batch and preview controllers are being moved onto a queue dispatcher and will run asynchronously. They no longer need the runner to pump for them. What they do need is a way to cancel. So I replace the pump with a predicate that the runner asks on that same periodic tick. When it returns true, the runner ends the child with SIGTERM and returns 128 plus the signal number, as a shell would. I prefer this to keeping the pump and having it throw or set a flag. A predicate states the intent directly and keeps GUI concerns out of the runner.

The test helper gains an optional `stopWhen` argument that it hands to the runner, and it drops the pump bookkeeping. The new test runs `sleep 30` and answers true on the third ask. It checks three things: the return code is `128 + SIGTERM`, the predicate was asked at least three times, and the whole run took under 5000 ms. Together these show the predicate is polled while the child is silent, not just once at the end, and that the kill really happens.

Because an asynchronous caller may not want a modal box, I also let the caller supply its own start-error handler. The second test gives the runner a path that does not exist and expects return code 2. It checks that the captured message box stays empty and that the handler receives exactly `lastStartError`. The batch, preview and dialog tests elsewhere have to drive the dispatcher until each run ends, instead of relying on pumping.